Three benchmark programs each carry their own identical copy of a helper that times a piece of work several times and returns the median in milliseconds. The copies can drift apart and have to be maintained separately. All three should use one shared definition instead.

Today this benchmark file, and at least two others, define median_ms privately inside an anonymous namespace. Each one calls time_ms `runs` times, sorts the samples and returns the element at index size/2. The bodies are word-for-word the same. The shared bench header already provides time_ms, and the helper depends only on it, so that header is the natural home. I make it an inline function there so that including it from several translation units is fine. The header also needs <algorithm> for std::sort.

In each benchmark I drop the local copy and add a using-declaration for dravolint::bench::median_ms next to the existing one for time_ms. Call sites keep the same name and signature. Behaviour stays the same: with an even run count it still picks the upper middle sample, and runs of zero or less would still index an empty vector, as before. Callers probably always pass a positive count, but that is worth a look. The real check is that every benchmark builds and links without duplicate or missing symbols.